Two spawners each carry their own copy of the same "is this a regular file we may execute" check before launching a helper: the closed-lid watchdog launcher and the agent renewer. The copies could drift apart. One shared check is wanted, living with the spawning code, so both callers behave identically.

Today the watchdog spawn path and AgentRenewerSpawner::spawn each call ::stat on the executable. Each then requires S_ISREG and ::access with X_OK before building a Spawn::Request. Each throws its own error when the check fails. The logic is the same in both places, so any fix to one has to be remembered for the other. Both already depend on the Spawn module, so that is the natural home. I add isRunnableFile to the Spawn namespace, declare it in the header with a filesystem include, and add sys/stat.h where it is implemented.

The callers keep their own exception types and messages. Only the predicate moves. I drop sys/stat.h from both callers. I also drop unistd.h from the renewer, since nothing else there uses it, but I should confirm that.

stat follows symlinks. So a link to an executable regular file passes, and a dangling link or a directory fails. The header comment should say this. Tests should cover:
- a missing path
- a directory
- a regular file without the execute bit
- an executable file
- a symlink to an executable file